Deleting a user preset can delete the wrong file when preset files have lookalike names. A file named just ".xml" and one named ".xml.xml" both show as ".xml" in the list. Deleting an entry should remove exactly the file that entry was read from, and no other file.

Right now `deleteUserPreset` asks `fileOfUserPreset` to rebuild a path from the entry's display name. For the ".xml"-only file it guesses which file is meant: it checks whether the name already ends in the extension, whether the entry before it has the same name, and whether the bare file parses. That guessing is fragile. When ".xml-a.xml" lists between ".xml" and ".xml.xml", the second ".xml" entry no longer follows its twin. The check then probably resolves it to the bare ".xml" file, and the wrong file is deleted.

Guessing the file back from the name can't be made reliable. So I'd record the source file on each `Preset` when `scanUserPresets` reads it, delete that file, and drop the helper. Factory entries keep an empty file, and `isUserPreset` still guards them. The test should list ".xml", ".xml-a.xml" and ".xml.xml", delete each entry in turn, and check which files, names and drive values remain.